The headless editor still treats the engine's MCP plug-ins, ModelContextProtocol and ToolsetRegistry, as module-less built-ins. They should be ordinary installed plug-ins, shipped from HeadlessEditor/Plugins and disabled by default like any other. The tests that simulate the engine's MCP server need to keep working once these plug-ins are no longer built in.

Today the built-in table in GetHeadlessEnginePlugins lists ModelContextProtocol and ToolsetRegistry as module-less entries that are disabled by default. A project could enable both to pretend the engine's MCP server is present. I am removing those two rows so the plug-ins come from HeadlessEditor/Plugins like any other plug-in. The header comment has to say so. The Projects tests have to stop counting the two names: the discovered count goes from 8 to 6, and the enabled sets drop them. The "project turns plug-ins on" case switches to EditorScriptingUtilities, and DependenciesAreEnabled no longer lists ToolsetRegistry.

The McpSetting test SwitchWithTheEngineServerPresentDoesNotBindTheFallback writes EngineMcp.uproject, which enables both plug-ins. Once they are not built in, plug-in discovery probably won't find them, so enabling them could fail or do nothing. I could point the test at the installed plug-ins, but the test project directory is the self-contained choice. Under ConnectorTest::ProjectDir()/Plugins/<Name> I create a minimal .uplugin with no modules and EnabledByDefault false. Only their presence matters. The test should still show that InitHeadlessPlugins succeeds and that the fallback server is not bound.